A SIP registrar reached over TLS that has a self-signed certificate, or one that no authority vouches for, cannot be used today. Nothing lets the user say "trust this particular certificate for this account." Users should be able to enter the certificate's SHA-256 fingerprint in the call-sources dialog. It should be kept with the other SIP settings, survive a restart, and apply only to the server it was trusted for.

The call-source settings code reads and writes a fixed set of keys. LoadCallSourceOptions reads each value, parsing some of them with a fallback, and WriteCallSourceOptions writes them from an array of ten key/value pairs. The options struct is getting a new field, SIPZertifikat, stored under its own key. It has to go through both paths, or the dialog will lose it on the next load. On load I parse the stored text with ParseSipFingerprint and treat anything unparsable as empty. I do this rather than passing the raw string on, because a hand-edited or damaged value should not become a trust decision. That matches how ParseTransport falls back to the default. On write I store the field as it is, since the dialog has already normalised it, and the array grows to eleven entries.

A test should pin down the round trip. A stored fingerprint of 64 hex characters should load back as the parsed form, and what gets saved depends on whether the server stayed the same. The dialog test already covers this. A malformed fingerprint typed into the dialog is turned down there rather than in this file. I should still check whether other places build the options struct, such as the SIP stack, and whether they need the new field too.